The cellLookOnScreen test checks more than it says it does. Besides what the grid shows on screen, it also requires that the model's BackgroundRole and DecorationRole data carry each look, down to a pixel colour in the decoration picture. That ties the test to how the grid happens to store looks. The test should check only what the grid reports through its own getters and what actually appears on screen, so the looks can be held some other way without the test failing.

Right now cellLookOnScreen reads the cell's look back three ways. It calls GetItemBkColour and GetItemImage. It reads index.data(Qt::BackgroundRole) and Qt::DecorationRole, including the pixel at (8, 8) of the decoration pixmap. And it samples the screen with ShownAt. The role checks are internal detail. The comment above the test even states that the looks set through the grid are its model's role data. Someone who changes where the grid keeps colours or images, for example drawing them in a delegate, would break this test even though the user sees the same thing.

I plan to drop the model-role assertions and rewrite the comment so it only claims that the grid shows the looks set through it, including header cells through the frozen views. The getter comparisons and the two QTRY_COMPARE screen samples stay as they are. Only the index needs inlining into the visualRect call. Both screen samples already stand for the user-facing result: background near the right edge and the image colour near the left. They still cover the header-cell rows and the case with no images.